The table of system cursors given to the screen (hand point, default and arrow) is declared constexpr, but it holds the IDC_ cursor identifiers as wide-string pointers. Those identifiers are integer-to-pointer casts, which a constant expression does not allow, so stricter compilers probably reject the table. The table should build everywhere while the hand and arrow cursors load and are copied exactly as before.

Each entry of kScreenCursors pairs a TCursor with a const wchar_t* taken from IDC_HAND or IDC_ARROW. InstallScreenCursors passes that pointer to LoadCursorW, copies the shared cursor with CopyImage, and records the copy in g_screen_cursors, leaving a slot null where a load fails. The problem is the table itself. IDC_ values are MAKEINTRESOURCE casts from small integers to pointers. That is a reinterpret_cast, which is not permitted in constexpr initialisation. On top of that, whether the macro yields a wide or narrow pointer depends on the UNICODE setting.

I could simply drop constexpr, but then the table needs dynamic initialisation. It also still depends on the UNICODE setting for its element type. Instead I'll store the plain resource number as uint16_t. I'll give the arrow and hand values, 32512 and 32649, named constants, and commented with their IDC_ names. I'll convert with MAKEINTRESOURCEW only at the LoadCursorW call, so the wide form is explicit. The rest of the loop keeps its behaviour: the copy, the null slot on failure, and crDefault and crArrow both using the arrow. A test should check that installing gives a hand cursor for crHandPoint and arrows for crDefault and crArrow.